The log viewer is slow to show a long log. The tail it reads is split into many small fields, and each field is converted from code page 932 to UTF-8 on its own. The viewer should show exactly the same text as now but convert the log in one pass. Other readers of code page 932 fields must keep working as they do today.

Today `LogViewerText` reads the tail of the log, up to `kLogViewLimit`, with `ReadTail`. It hands those raw bytes to `FieldReader`, and `ReadField` calls `FromCp932` once for every field. A long log means a great many small conversions. The cheaper path is to convert the whole tail once in the viewer and have the reader return fields untouched. This is only correct if splitting after conversion gives the same fields. It does: a code page 932 trail byte is never a comma, a quote, CR or LF, and UTF-8 multibyte sequences never contain them either. I will say so in a comment at the call site.

I could make `FieldReader` always expect UTF-8, but its other callers probably pass raw code page 932 bytes. So I add a constructor flag that defaults to converting, and only the viewer passes false. `ReadField` then returns the field as is when the flag is off.

One edge case still needs a look: the tail might start partway through a double-byte character, and how `FromCp932` handles a stray leading byte may differ between whole and per-field conversion. Tests should check that a log with Japanese text, quoted fields and commas renders identically either way. They should also confirm that the skipped-bytes note is unchanged.